When a sound box points at a named pipe (or a device) instead of a regular file, trying to play it opens the path and blocks the player thread, and shutting down hangs with it. Such paths should be refused with a clear "not played" reason, like folders and missing files already are.

The player code already rejects an empty path with "no file is named" before handing anything to play_, and the test rows show that folders, missing files and non-sound files each end in a "Not played:" message. A FIFO named pipe.wav slips through. Its extension looks like a sound, and opening it waits for a writer that never comes. That stalls the thread, and probably the exit that joins it. The fix is to check right after the empty-path case that QFileInfo(path).isFile() holds. If it does not, the code stops playback and reports "it is not a regular file". I check the file type rather than relying on the extension or on play_ failing, because play_ never gets to return. The same check also covers device nodes and folders.

For the test, I create a FIFO with mkfifo next to cheer.wav in the SoundRig setup and add a "named pipe" data row. That row expects the message to start with "Not played: this is not a". It pins down that the pipe is refused quickly with that reason instead of hanging the run.